The drive, folder and file list widgets still carry names and members styled like an old toolkit. The classes are DriveListBox, DirListBox and FileListBox, the accessors Drive(), Path(), Pattern() and FileName() are capitalised, and the signals have vague names such as Change and DblClick. They should follow the project's Qt naming, so callers and tests read naturally and each signal says what happened.

The list widgets are Qt subclasses (QComboBox and QListWidget), yet their public API mixes conventions. The getters are capitalised (Drive(), Path(), Pattern(), FileName()), while setPath, setPattern, setDrive and fileNameUndecodable are already camelCase. Two classes emit a signal called Change, so the name tells nothing about what changed, and the file list's DblClick describes the gesture instead of what it means. I'm renaming the classes to DriveList, FolderList and FileList and lowercasing the accessors. The signals become driveChanged, pathChanged and fileActivated, named for the state that changes or the action taken. I keep these renames apart from any behaviour change. pathRefused and the Result-returning setters stay as they are.

This is a pure rename, so every caller has to move with it. FileBrowser constructs the widgets and connects to their signals with member-function pointers, and its slots call drive(), path() and fileName(). It also emits a signal of its own called fileActivated. That name does not clash with FileList::fileActivated, because the two belong to different classes. The out-of-line definitions need the new qualifiers, and the emit sites need the new signal names. In this test file the widget becomes FileList and every FileName() call becomes fileName(). The test still checks the same things: the shown name for undecodable bytes, that the selection survives a refresh under a pattern, and an empty name once the selected file is removed. Other tests or files that use the old names probably need the same update, which I still have to check.